When a table change is interrupted after it has already committed, and only the old files' second names are left to remove, recovery still rolls it back. That discards finished work. Recovery should finish such a change instead, and report that it completed it rather than rolled it back.

Today recover_interrupted_change plays back the journal newest first. Guarded files get their original bytes and length back, created files are removed, and renamed files are renamed back. The result is one of nothing, rolled_back or failed. No journal entry says the change got past its point of no return. So a crash while the replaced files' saved copies are being removed looks just like a crash in mid-change, and the committed result is undone.

I am adding a commit entry kind to the journal. When play_back sees that entry, it removes only the replaced files' saved names that still exist, syncs the journal's directory and deletes the journal, without restoring anything. I am also adding a completed value to RecoveryResult, and the caller prints "Completed an interrupted change of …" for it. play_back gains a roll_back_anyway option for callers that need a real rollback even when the journal records a commit. A test should commit a change, stop it before the saved copies are removed, and check two things: the new contents survive, and the result is completed. A second test should check that a journal without the commit entry still rolls back.